The rule for turning a texture id into the picture a draw item points at is written out again in several places: the terrain drawing, the particle renderer, and a textureData helper in another file. Ids of zero or below, and ids the store doesn't know, must give "draw untextured". Copies like these drift apart. The texture store should answer this question itself, so that every renderer treats missing textures the same way.

In the terrain file, a local textureData(context, id) helper checks id > 0. It then calls context.resources().textures.find(id) and returns &texture->data, or null. appendItems uses it for the lightmap texture and for each chunk's base and detail textures. The particle system repeats the same ternary inline for s.groupTextures[g]. Another file has its own textureData that is identical. The store owns the textures, so it is the natural place for this lookup. I'm adding a const member, drawData(int id), to TextureStore, with a comment stating the null rule. Each call site then uses it directly. I could have moved one of the free helpers into a shared header, but that would still take a whole core::Context when only the store is needed.

In the terrain file I delete the helper and its anonymous-namespace slot and call drawData in its place. The other file keeps its textureData wrapper but forwards to drawData. Behaviour must not change: null for id <= 0 and for an unknown id, otherwise the stored data pointer. A test on the store should cover id 0, a negative id, a missing id, and a present id whose result equals &find(id)->data.